The board track can carry an index that matches none of the four boards, for example 4. What the demo shows then is not defined or tested, and it could well show a wrong or garbage board. Such an index should show no board at all: the world renders normally. Index 3, the last real board, must still show as an opaque board covering the picture. Both cases need an offscreen test. The picture check the played-demo test uses, distinct colours over a pixel sample, should be shared rather than copied.

The played-demo test checks that a picture shows the world by sampling every seventh pixel of the target. It collects the RGB values into a set and expects more than 20 distinct colours. That logic is written inline in RendersAPictureAtEveryPartOfTheTimeline. I need the same measure for board tests, so I'll lift it into a small ColourCount helper over the pixel vector. The played-demo assertion then becomes a one-line call with the same threshold of 20 and the same per-second message.

For the board behaviour itself, I want a board track whose values are constant, so the result doesn't depend on keyframes. The existing test BoardsWithoutTheirTracksFailLoading already writes a boards.geo through model_file. I'll do the same: a header, version 1, one mesh, and two values. board_index is an int and board_opacity is a float set to 1.0. A ConstantBoard(index) factory returns the data callback that Load accepts, and it asserts that WriteFile succeeds, printing the error text if it does not.

The test loops over indices 3 and 4. Index 3 is the last valid board, and at full opacity it should cover the frame with one colour, so the count should be exactly 1. Index 4 is just past the range, and the world should show through, so the count should exceed 20. Checking both sides of the boundary guards against an off-by-one in either direction. Timing needs care. I'll call Prepare, then Update at 40000 with a 40 step, then Update again with a 1000 step so the flash from the first frame's signal fades. After that I Render. Without the second update, leftover flash could change the colour count. I also assert that Timeline().BoardIndex() returns the index I wrote, so a failure can't come from the track being read wrongly. Because the loop loads twice in one fixture, I call DemoController::Destroy at the end of each pass so the second Load starts clean.

The renderer's handling of the board index still needs a look. Wherever the index picks a board texture or region, anything outside 0 to 3 should mean no board is drawn, rather than clamping to the last board or reading past the array. Probably the cleanest fix is a range check before the board pass. Whether that belongs on the CPU side or in the shader depends on how the index reaches the GPU, and I'll decide once I've read that path.

The test pins down three things. The timeline reports the raw index unchanged. A valid index at full opacity yields a single flat colour. An out-of-range index leaves the normal varied picture.